In the palette window, pressing Enter in the parts search field does nothing useful. The user has to reach for the mouse or tab over to choose a result. Enter should select the first matching part in the parts list and move focus there, so that keyboard-only searching works.

The search field is the edit control with ID 102 on the frame. Typing into it filters the parts list, and the status bar then shows a count such as "6 件". Nothing handles VK_RETURN for that edit, so the key probably just beeps or is ignored. I want Enter to select item 0 in the parts list view and give that list focus. I'll likely catch it by subclassing the edit or by checking the key in the frame's message pre-translation, whichever the project's keyboard handling already uses. I still need to check which one that is. If the filter leaves no results, Enter should do nothing and not throw an error.

The status-fields test is a sequence of steps, and each step can take an extra check callback. I'll add a step right after the search that yields 6 results. It sends WM_KEYDOWN with VK_RETURN straight to the edit. The status text must stay "6 件" with zoom "倍率 1:1". The test also checks that ListView_GetNextItem finds LVNI_SELECTED at index 0 and that GetFocus() returns the parts list. The step that follows, which clears the search, should still show all 36 parts.